The domain name creator window has a few rough edges. A blank or whitespace-only word can be added to the prefix/suffix list, where it shows up as an invisible entry. "Save List As" proposes a file in a CustomLists folder that may not exist yet. Making domains with no prefixes or suffixes gives no hint about why the list is empty. The window also reaches into the main window to start the check itself, and its controls are public with form-style names. It should refuse blank words, create the save folder, say when words are missing, and only announce that a list is ready to be checked.

Today `addWord` takes whatever is in the add field, writes it to `m_appends` and appends it to the words list. Whitespace therefore becomes an entry in Appends.txt that adds nothing to the generated names and is hard to see or select. I check `word.trimmed().isEmpty()` and in that case just clear the field and return. The word itself is still stored untrimmed, as before. A data-driven test should try an empty string, spaces and probably a tab, and confirm that neither the list nor the file grows.

`saveListAs` builds its proposed path from the working folder's CustomLists plus the base word. If that folder is missing, the file dialog probably falls back to some other location. I call `QDir().mkpath` on the folder before proposing the path, so the dialog opens where the user expects. When `m_chooseSaveFile` returns an empty string the save is still skipped, which covers a cancelled dialog.

When Appends.txt is empty, `createDomainNames` probably yields few or no names, and the status line alone doesn't explain why. I load the words once into a local and reuse it for the name creation. If that list is empty I add "Add prefixes or suffixes first." to the "Created %1 Domains..." text. The plain status text stays the same when words exist, and the existing test still expects exactly "Created 16 Domains...".

The larger change concerns coupling. `makeDomains` currently calls `showSourceList` and `m_main->startRun()` directly, which ties this window to the run machinery. Instead I emit `listWritten` with a `SourceList` holding `kGenerateNames`, the created list path and the name count, and let whoever owns the window connect it. The main window probably gains `runSourceList` for that. The wiring in the program itself needs a look, because without that connection "Make Domains!" would silently stop starting checks. The running-check guard stays here but uses `m_main->isCheckRunning()` rather than poking into `checkRun()`. I keep `m_main` for the folder and that guard. Another option is to keep the direct call and only tidy names, but a signal makes the window testable alone and matches how the list builder is moving away from holding a `MainWindow`.

The controls become private `m_` members with meaningful names. Their objectNames (Text1, List2, chkExt0 and so on) stay unchanged, so tests can find them by name through a `child<>` helper. The font setup, screen centering, non-modal warning box and plain label creation move into shared helpers in WidgetHelpers (`dialogFont`, `centerOnScreen`, `showNonModalMessage`, `makeLabel`). That lets me drop the QScreen, QGuiApplication and QMessageBox includes and the now unused CandidateList and SourceListRun ones. Since `boldLabel` goes through `makeLabel`, that helper has to set the object name and tooltip the way `named` did.

The tests must wire `listWritten` to `MainWindow::runSourceList` themselves and then still see the run start and txtWordMax read 16. Setup selects the search type through `chooseSearchType` rather than touching a public combo. Beyond the blank-word cases, a test could check that CustomLists exists after "Save List As" and that the empty-words hint appears.